The Morlend viewer needs to edit museum data through the kav_museum package: events, attributes, places and place moves, object relations. Today no database role grants that editing right, so no ordinary user can use it. Normal users and administrators should inherit a dedicated Morlend editing role, while read-only users should not. The package's security-definer routines, and the place-move table they write, should belong to their own owner role that nobody logs on as, the same way the existing lister, media and versjon packages are owned. The role and ownership tests should describe this new setup.

The roles test currently expects kav_lesar to list only KAV_LES. It expects kav_bruker to list KAV_LES and KAV_SKRIV, and kav_admin to list DEVELOPER, KAVR_LOKALADM, KAV_LES, KAV_METADATA_ADMIN and KAV_SKRIV. The owners test says every definer routine outside the system schemas belongs to one of kav_lister_eigar, kav_media_eigar or kav_versjon_eigar. It also says those are the only kav_*_eigar roles, and that none of them is superuser, can log in, create roles or databases, or bypass RLS. A table pattern list pins who owns which tables. The new Morlend package client calls kav_museum routines such as AVSLUTT_HENDELSE, FJERN_RELASJON and LAG_ATTRIBUTT_I_HENDELSE. Those routines need a grant path and an owner, and the test expectations no longer match once the schema adds them.

For grants I am adding a role named KAVR_MORLEND_REDIGER. Both kav_bruker and kav_admin inherit it, kav_lesar does not. Because the session role list is sorted, it lands before KAV_LES for both users and after KAVR_LOKALADM for the admin. The DB services test that checks GetRoles for the ordinary user changes the same way. HasRole checks for kav_skriv and KAV_LES stay as they are there. For ownership I am adding kav_museum_eigar rather than reusing kav_lister_eigar, even though that role already owns some kav_museum tables. A separate owner keeps each package's privileges narrow and follows the one-owner-per-package pattern the test already states.

The new owner has to satisfy the same constraints as the others. It needs no superuser, no login, no createrole, no createdb and no bypassrls. Every definer routine it owns must pin search_path in proconfig, since the middle query expects no routine that lacks a search_path setting. The expected strings for the distinct definers and the qualifying eigar roles both become kav_lister_eigar, kav_media_eigar, kav_museum_eigar, kav_versjon_eigar, in alphabetical order. kav_museum.sted_flytting gets kav_museum_eigar as its owner in the table list, with the underscore escaped for LIKE as the other patterns are.

The migration that creates the role, grants and ownership still needs a look to confirm the name and memberships match exactly. The tests should pin three things: the sorted session role lists per user, the full set of eigar roles and their attributes, and the owner of sted_flytting.